Several test fixtures each build their own clock-driven engine by hand: a select reactor driven by the fake clock, then an engine constructed on it. One of them also drives the market-data receivers' reactors. The copies can drift apart. Every fixture that needs a stepped engine should get one built the same way, including the UDP and multicast cases, so clock-stepped tests behave consistently.

In the trader fixture's StartTrader, the stepped branch creates a CSelectReactor, calls clock.Drive on it, and wraps a CQometMoxlUserApiImpl built with no UDP and no multicast in a CMoxlTraderApiImpl. The user-API fixture does the same thing, but does not wrap the engine in a CMoxlTraderApiImpl. A third fixture's SteppedEngine also sets a reactor preparer on GetMdReceivers so that receiver reactors run on the clock. The shared support header already has NewEngineOnClock. It does the reactor and clock part and also makes sure the TCP transport is linked in, but today it only builds engines without UDP or multicast and does not set a receiver preparer.

My plan is to give NewEngineOnClock optional useUdp and multicast arguments that default to false, and have it always install the receiver preparer. Then each fixture can call it. Here I include EngineTestSupport.h and wrap the engine it returns in CMoxlTraderApiImpl. The non-stepped path does not change. Clock-stepped trader tests should still see the lost session as soon as the clock is stepped past the connector's delay.